The mistakes list in the training record does not say which pay table a decision was played on, except in the hover tip on the dealt-hand cell. Even there it always shows the built-in table caption. A hand played on a named pay table (the player's own or a catalogue one) is therefore labelled as a built-in table, which is misleading. Each row should show, under its date, the pay table it was played on, using a named table's name as it was at the time. The row should still fit the column, with the full name available on hover.

Today Fill builds each row's first cell from ShortDate(r.playedAt) and nothing else. The only pay-table information sits in the dealt cell's tooltip, which always calls PayTableMenuCaption(r.game, r.payTable). A DecisionRow played on a named table carries r.pays and r.tableName, but the current code never looks at them, so such rows are reported under a built-in caption. The fix starts with a small helper in the anonymous namespace, TableText. When r.pays is set it returns the stored tableName, and otherwise the built-in caption. That keeps the "as it was played" name instead of looking up whatever the table is called now, which matches how the progress and drill forms treat named tables.

I put the table text on a second line of the date cell, not in a new column. Adding a column would push the hold and cost columns around, while the date cell already has room vertically only if kRowHeight allows two lines. That probably holds, since the rows show card pictures, but it is worth checking on screen. Names can be long, so I elide the second line with the table's font metrics to the column width minus a small margin, and I put the full name in the date cell's tooltip. To give names more room I widen column 0 from 128 to 150 and take the space back from columns 2 and 3, which go from 150 to 140 each. The dealt cell tooltip keeps its "table, N coin(s)" shape but now uses the same text.

There are edge cases. Eliding depends on columnWidth(0) at Fill time. If the user resizes the column later, the text stays cut at the old width, which I accept. An empty tableName on a named row would show a blank second line. That case probably cannot happen, but it is worth a glance at how rows are recorded. Singular and plural "coin" handling stays as it was.

A test should cover three things. A row with pays set shows its tableName under the date and in both tooltips. A row without pays shows the built-in caption. A long name is elided in the cell but complete in the tooltip.